Right now the outputs, the per-job settings files and the run's job file are always written beside the source file. A source on read-only media, such as a disc or a write-protected share, therefore cannot be processed at all. Users should be able to pick an output folder in the main window, and when they do, every file of a run should go there. The job file is one of those files.

JobRunner::run builds the job file name with JobFileName from the source path alone, so the ".task" file always lands next to the source. With the new TxtOutputFolder setting, JobFileName takes an optional folder, and ChosenOutputFolder gives me that folder with the trailing slashes stripped, or nothing when the text is empty. I pass the folder through here rather than working out a path in the runner, so that the job file, the settings files from SettingsFileName and the outputs from BuildOutputName all follow one rule. When the root is chosen, the folder text is empty but still present, and BaseIn should then produce "/name.task".

The queue also gains a run folder, which a saved list probably uses to name the run's private folder. I set it from run_->jobLogFolder next to setRunJobFile when a run starts, and clear it in finishRun next to clearing the job file, before that folder is removed. A test should check that the job file is created inside the chosen output folder and not beside the source. It should also check that the queue's runFolder matches jobLogFolder while the run lasts and is empty after finishRun.